On Linux, when the plug-in's GL context is lost because of a GPU reset or a driver going away, a failed swap or make-current is not reported to anyone. The player keeps rendering frames that never reach the screen. Captures and video are also at risk, because a window's back buffer is undefined after its swap and reading it then can give garbage. I want a lost context reported with its EGL reason, and each frame kept exactly as it was drawn before its swap.

Today the Linux seam swaps and moves on. Nothing records a swap that fails with EGL_CONTEXT_LOST, and frame_read_back reads the viewport with glReadPixels after the swap has already happened. That works for a pbuffer, but on a window the back buffer is undefined once swapped, so captures and the video can pick up garbage. So I plan two things. First, the swap reads its own frame beforehand when keeping is on, in BGRA or RGBA with the bottom row first, and readback takes that copy, swapping channels if the caller asked for the other order. Second, the seam remembers why the context was lost and exposes that reason as a string, which stays null while the context is fine. Checking glGetError after the fact would not work, because it cannot tell a lost context apart and it comes too late. The player then turns on keeping only for a capture or video, with BGRA only for video, and it can force a failure at a given swap through an option.

The test needs a hook that fails a chosen swap, counted from 0 with Init's swap included. Failing swap 2 therefore hits frame 1. The test should pin several things. The lost reason must be null after frame 0, set after frame 1, and mention EGL_CONTEXT_LOST. The frame whose swap failed must still be kept at 160 by 120 in RGBA order. Its mean brightness must match what frame_brightness measures for the drawn frame, and that brightness must be above 2, so a blank frame cannot pass.